The session, registration and user-agent interfaces expose their events as boost::signals2 signals. That pulls a heavy Boost header into many translation units and costs memory and locking for every signal of every object, including each held call. I want a lighter signal type with the same connect-and-emit use. A handler removed during an emission must still not be called later in that same emission.

ISessionImpl declares six boost::signals2::signal members: MediaNegotiated, Connected, Failure, Terminated, MessageContent and ReadyToSend. IClientRegistration and IUserAgent declare their events the same way. A signals2 signal probably carries its own mutex and a shared implementation block, so every session pays for that even though its events fire from a single dialog thread. I plan a project-local EventSignal template in core/EventSignal.h and switch the members to it. The signatures stay the same, so callers that connect or emit should need at most small changes. I still need to check every connect call, and any use of connection or scoped_connection objects, against what the new type offers.

The case to keep is disconnection during an emission. The C API adapter connects host callbacks through capi::AddEventHandler, and a host may call RemoveEventHandler from inside one of its callbacks. signals2 stops calling a slot once it is disconnected, even in the middle of an emission, and the new type must do the same. The adapter's test should switch its Signal alias to EventSignal. It also needs a new case: two callbacks share one context, the first removes that context, and the second must not run, either in that emission or in the next.